The test support can find where in the received byte stream the write-command state writes (state 0x00000006) begin. It cannot do the same for the read commands' starts, which are state 0x00000007. The new fault tests for -backup and -read_flash need these positions to garble the right bytes. They need them to confirm that garbled reads are fetched again.

Today write_code_positions walks a module trace and counts the bytes the module received. A sync line or a stray byte counts as one. A well-formed A5 frame counts as 13. A data-bytes line counts as its stated number. When a frame's text contains "(prog state) = 0x00000006", the function records the position of the value's low byte, which is received + 10. That search string is fixed inside the loop, so the same walk cannot locate the writes of state 7 that start read commands.

I'd rather not copy the loop with a different string, because the two copies would drift apart. Instead I'll make the state-write text a parameter of a general code_positions and turn write_code_positions into a one-line wrapper, so existing callers behave as before. The byte counting rules stay identical, so malformed frames are still skipped and bytes at the wrong rate are still not counted. The header needs the new declaration, with a note giving the state-7 text as the example. A test should confirm that write_code_positions returns the same positions it did before, and that the state-7 search lands on the low byte of each read start.